The fill's slope at a contour depends on the bands beyond it, but today those bands are averaged using a reach set from the whole polyline. So reshaping a contour far along a line can change filled values near its other end, even where nothing nearby moved. I want each segment's side to draw only on its own stretch of the line, about a band wide, so that distant edits leave distant cells exactly unchanged.

Right now gather_bands sums each segment side's bands into sides_, folds them into per-polyline totals in lines_, and calls smooth_bands. That takes, for each segment, k segments each way, where k is the polyline's mean band on that side divided by its mean segment length, rounded, and it falls back to the whole polyline's side where a segment has none. The reach k is a global quantity. In a drawing where 100 waves under straight 110 and 120 lines, raising 100 to 110 past column 120 narrows the 110 line's lower bands there. That shifts the 110 polyline's mean band, and so k and every neighbourhood along it, and cells at j < 60 between 100 and 120 move too.

I plan to measure the stretch along the line instead of counting segments. Segments whose middles lie within L of a segment's own middle count. L starts as the mean band of the nearest segments that have cells on that side, taking as many each way, and is then refined to the mean band within that first L. This keeps everything local. I'll move SideBands and the new smoothing into their own header as smooth_along_lines, and drop lines_ and kSumScale from here. The vertices alternate a tenth of a cell off the line so that the segments stay short and unmerged. The test then pins exact equality for rows 8–24, columns 0–59, and checks that (12, 200) does change, so the far edit does take effect.